When a page load fails or the page's renderer dies while keyboard focus is in the web view, focus is lost or stays on a page that has nothing to act on. Keyboard users are stranded. Focus should instead go to the first control of the surrounding window, such as the navigation bar's back or menu button. Focus held elsewhere should stay where it is. A reloaded page should not take focus either.

Today reportFailed only clears m_loading and queues the delegate callback and didFailLoad. Nothing looks at where the keyboard is. When the engine drops the page's widget, the keyboard is left with no widget at all. When an ended page is loaded again, the engine gives the keyboard to it wherever the keyboard was. So I move focus at once inside reportFailed, before the queued callback runs and before a new widget can claim it. I only act if QApplication::focusWidget() lies inside the view. Then I walk KeyboardAccess::focusChain(window()) and pick the first control that lies outside the view. If no such control exists, I fall back to KeyboardAccess::resignFocus. The header comment needs to state this behaviour.

The "takes no focus" half is handled in EngineView, which replaces an ended page with a fresh one before the next load. The test should cover both a killed renderer and a load that hits its resource timeout. Each case should run with focus in the page and with focus on a button beside it. It should record every focus change, to prove focus moves only in the in-page case and never lands back inside the view.